When a drill's score cannot be saved to the high-score file, nothing tells the user. The score window lists the drill as if it were stored. The user should be told once, over the score window, what went wrong with the files. The unsaved drill should stay in the list but be plainly marked as not stored, so nobody trusts a score that isn't on disk.

TForm2::updateHighScores fills ListBox from the update's lines and selects selectedLine. It never looks at whether the write succeeded. TForm1::updateErrorFile also throws away any failure on purpose. The high-score update now reports an unsavedLine, and file problems are collected for core/filenotices. So the score window should style that row: italic, red, with a tooltip saying it is not in the high-score file. I use ListBox->item(), which returns null for -1 or any out-of-range index, so no separate bounds check is needed. The drill stays in its ranked place rather than being dropped, because the rank is still true for this session.

The pending notice is taken once per END. I show it through QTimer::singleShot(0, …) so it appears over the score window after that window is shown. I don't show it from inside the update. If there is no Form2, TForm1::showScoreWindow has to take the notice and tell it directly. A test should make the save fail and check two things: the notice is told exactly once, and the drill's row is marked.